Editing a line comment cannot be undone. Setting, replacing or deleting a comment on a row, and inserting or deleting a sheet row (which moves the comments below it), all change the comment list directly and throw the old state away. Cell edits are meant to be undoable and redoable, so a comment edit or a row insert or delete should also be one step that undo fully reverses and redo re-applies, with the same comment objects, text and row numbers as before. Otherwise undoing a row deletion puts the cells back but leaves the comments on the wrong rows or missing.

At present the comment list offers four high-level operations. Set changes the text of an existing comment in place or inserts a new one in row order. Remove erases by row. DeleteRow erases the row's comment and decrements every later row. InsertRow increments every row at or after the given one. None of them returns what it replaced or removed, so the history has nothing to restore from. Set also mutates the existing object, so the old text is lost.

I want to replace these with small operations that are each their own inverse or come in inverse pairs. Exchange works on a position and a held pointer. In place, it swaps the list entry with the held one, and doing that again restores it. Otherwise, if something is held it is inserted at the position, clamped to the list size; if nothing is held, the entry at that position moves out into the held pointer. So insert and remove undo each other. Exchange refuses an out-of-range position when swapping or removing, or an in-place call with nothing held, and returns false, so the history can record nothing. ShiftRows moves every comment at or after a row by a signed amount and reports whether any moved, and shifting by the negative amount reverses it. The start row is 64-bit, probably so a caller can pass row plus one without overflow. IndexOf and InsertPosition let the document turn a row into a position for Exchange. I prefer this to keeping Set and DeleteRow and snapshotting the whole list, because each step stays small and exact.

The row logic now moves to the document. Deleting a row means taking out that row's comment first and then shifting the later rows down by one; if it is done the other way round, two comments end up on one row. The document edit functions and the edit history still need a look to build these steps. Tests should check that replace, add, delete, and row insert or delete are each undone back to the same list and redone again, and that refused calls leave the list and the history unchanged.